The beam/column module and its tests are hard to read. Most names in the form model and its entry points are terse Italian abbreviations or generic widget names such as `Salvafile`, `Aprifile`, `Calcola`, `txDec`, `txInt`, `optPilastro`, `ckRinforzo`, `Check1`, `Check2`, `optFC1`–`optFC3`, `Text1` and `txMRd`. They say little about what they hold, and the on/off boxes are held as ints.

Rename everything so each name says what it means in English, and make the check boxes true/false. Saved project files, Italian messages and calculated results must stay exactly as they are. Existing `.hpc` files must still open and save byte for byte.

Today the beam/column project tests drive the module through `beamcolumn::Salvafile`, `Aprifile` and `Calcola`. They read and write the form through `txDec`/`txInt` maps, and they check flags such as `optPilastro`, `optFC1..3`, `pVisualizzaEnabled`, `stampaEnabled`, `staffeEqVisible` and `record->calcoloeseguito`. Several of these names are unclear. `Check1`, `Check2`, `Text1` and `Image1` say nothing about their role, and `ckRinforzo` and `Check1` are ints compared with 1. The same form model is shared with the window code and the floor module's tests, so anyone working there has to keep a mental dictionary.

I want one consistent English vocabulary across the form model and the calls the tests and the window make:
- `saveProjectFile`, `loadProjectFile` and `calculate` as the entry points.
- `decimalBoxes` and `wholeBoxes` for the two input maps.
- `columnOption`, plus `fc100Option`, `fc120Option` and `fc135Option` for the confidence factors.
- `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` as true/false, with `clickSymmetricJacket` as the handler.
- `projectName` instead of `nomefile`.
- `viewButtonEnabled`, `printEnabled` and `equivalentStirrupMarkVisible`.
- `calculated` on the record.
- `ResultId` values named after the quantity, such as `axialExisting`, `momentExisting`, `axisExisting`, `shearExisting`, `momentStrengthened`, `fcd`, `fyd`, `topStrainExisting` and `bottomStrainExisting`.

I'd rather rename outright than add aliases next to the old names. Two sets of names would double the confusion, and the compiler will find every use for me.

The one real semantic shift is the check boxes becoming bool. The file format still stores them as " 0 " / " 1 " text, so the project-file code has to keep writing and parsing those tokens exactly. The test that opens every example `.hpc`, saves it again and compares bytes is what guards this. The line-by-line save test with its literal list of lines pins the write side. The column-open test now asserts `strengthenBox` and `coverRemovalBox` are true where it used to compare with 1. The symmetric-jacket test sets `symmetricJacketBox = true` before calling the handler, which checks that the handler still reads the flag as before. `record->calculated` stays numeric and is still compared with 0.

Some things must not move:
- The Italian user-facing texts the tests match, such as "Il progetto non è stato salvato." and the floor-project message.
- The "File not found" text.
- The label format " trave1 ".
- The widget object names the window passes as strings, such as "Apri", "Image1" and "labtitolo". The window's member names change, but those strings stay, probably because layout and translation lookups key on them.

Probably the same applies to `.hpcf` lines on the floor side, whose tests get the same renames.

Beyond this file, a lot has to change:
- The form structs and the record field.
- The `ResultId` enum and `resultName`.
- The fixture helpers `decimalBoxes()`/`wholeBoxes()`.
- The driver tests.
- The floor module's save/load functions and its tests.
- The Qt window's members and menu handlers, which become `openAction`, `clickOpen`, `printAction` and the like, along with `session.language`.

While touching the includes I'll split the old `FormLogic.h` into driver, switches, loaders and project-file headers. I'll also correct the paths for `SafetyFactor.h` and `MaterialPresets.h`. That last part needs a check that every includer is updated.

The tests I keep should pin behaviour, not names:
- Exact saved bytes.
- Round-trip identity of the examples.
- Boxes filled in the user's decimal separator.
- Presets coming from the program rather than the file.
- Mirrored jacket boxes locked at 40.
- A save over an existing project leaving no temporary file behind.
- Opening a project clearing every result, the view button and the stirrup mark.